The error text that runInChildProcess hands back is documented as a free-form reason whose example already names its subject ("the reader stopped on signal 11 …"). Callers need to know they can put the child's name in front and a full stop after. The documented contract should say so, with examples. The timeout message should also say that the child was stopped, not merely that it "did not finish".

Today the comment above runInChildProcess promises "a short reason, without a trailing full stop" and illustrates it with "the reader stopped on signal 11 (Segmentation fault)". That example carries its own subject. The timeout branch, though, produces "did not finish within N seconds", which is a bare predicate. A caller reading the comment cannot tell whether to add a subject. I want the contract to be explicit: the text is a predicate for a sentence about the child, with no full stop. I'll give examples for three failure kinds: a crash with signal number and name, an exit status, and a timeout. The timeout wording becomes "was stopped after running for N seconds", because the parent ends the child. It does not simply run long.

Callers that build messages from this text probably need a look to confirm they supply the subject and the closing full stop. I also need to check that the crash and exit-status texts really match the documented forms. A test should pin the exact timeout string for a given limits.timeoutSeconds, and check that no error text ends in a full stop.